The header comment for VcReadWhole lists which failures it returns. It covers a failed generation read before or after a successful walk, but it leaves out a failed check after a successful walk. That failure also means the reading may not be one picture of the adapter. Callers need the full list to handle results correctly.

The comment on VcReadWhole lists the outcomes: the walk's own status, CT_STS_STILL_MOVING when the bound is reached with every walk still meeting a change, or the failure of a generation read before a walk or after a successful one. After a successful walk, the function probably runs more than a generation read. There is likely a check of some kind that can fail, and that failure is returned in the same way. I still need to confirm that in the implementation. The comment names only generation reads, so a caller reading it would not expect a check failure as a possible return.

This is only a comment change, because the return behaviour itself looks intended. The reading after a failed post-walk check is untrusted for the same reason as after a failed generation read. I am keeping the wording parallel so the "before a walk" case stays limited to generation reads. A test should show that when the post-walk check fails, VcReadWhole returns that failure and not the walk's status.